Importing a Markdown folder tree is slower than it should be. Every folder listed builds a fresh locale collator just to sort its entries, and opening one costs far more than using it. The sort order should stay the same, with no per-folder setup cost.

Right now CMarkdownImport::list constructs a local QCollator on every call, sets numeric mode and case-insensitivity, and then builds a QCollatorSortKey per entry to sort by name after "order:". Since walk descends folder by folder, a deep or wide tree pays the collator's setup cost once per directory. The task says it directly: opening a collator costs far more than using it. The fix is to build one collator when the importer is constructed, configure it there, and reuse it in list. A static or thread-local collator would also work, but tying it to the importer's lifetime is simpler and keeps the locale fixed for the whole import.

I hold it through a std::unique_ptr with a forward declaration of QCollator in the header, so the header doesn't pull in QCollator. That means the destructor has to be declared in the header and defaulted in the source file, where QCollator is complete. The sort settings stay the same. A test should check that mixed-case names with digits, like "item 10" and "Item 2", still sort in numeric, case-insensitive order across several folders in one import.